The yardstick test measures the verifier against many kinds of forgery, but it does not insist that some kinds are always caught. A PNG written again by another encoder (Pillow, ImageMagick -strip) could pass as genuine, and so could a PNG with a ZIP, JPEG, HTML or another photo's rows hidden in its image data, or a face drawn below the face-share floor. Each of these should be refused every time, in both halves of the set, and the test should fail if any kind goes unmade.

Today the yardstick test requires that no genuine save is refused, that at least 90 % of the picture forgeries are caught, and that each kind is caught at 95 % in the evaluation half. That allows a few PNG re-saves or payloads in the image data to slip through. The verifier is probably gaining a check that the PNG or BMP bytes are exactly what the save's encoder writes for its pixels, along with a face-share floor check. If so, those kinds should now be caught without exception, and the yardstick should hold them to that. I am adding a list of kind names after the 90 % check. For each one I look it up in figures.byKind and assert that it exists. When it is missing, the failure message names python3-pil and imagemagick, because those tools make some of the forgeries. I also require evalTotal above zero so that the evaluation half really contains the kind, and require caught to equal total across both halves.

The names have to match the descriptions the forgery generator uses exactly, so I still need to check them against the generator. The header comment gets one more clause to say these kinds are refused outright. A harder floor for these kinds, rather than a raised percentage, keeps the other kinds at their tuned tolerances while pinning down the ones the new encoding check exists for.